Two problems sit where C++ meets Objective-C blocks. A block the plug-in makes from a C++ callable lets any exception the callable throws unwind into the runtime's or AppKit's frames. That is undefined and can take down the host. Every other such boundary should report the error once and answer as if nothing was found. Also, taking a host-supplied block at a given signature trusts it blindly. A block of another signature, or an object that is not a block at all, is then called with the wrong arguments. The checked form should answer none on a mismatch, so callers can refuse it.

Today BlockMaker::make wraps the C++ body in a native block that calls it directly. The body's result is converted to its raw form: void passes through, a Ref is released into the autorelease pool, and anything else is cast. Nothing catches. An exception leaves the body and unwinds through whatever Objective-C or AppKit frame invoked the block. asBlock is a bare static_cast, so any BlockBase* becomes a Block<Signature>* whether or not it matches.

For the block side I wrap the body in a try and catch both std::exception and everything else. Each handler hands off to reportErrorAtBoundary with "a block" and the message text, or nullptr when the exception is not a std::exception. That matches what the runtime header now declares for trampolines and main-queue items: the first error of the process goes to standard error, and the code answers zero, nil or NO. After the catch, a non-void block returns a value-initialised RawOf<R>, so control never falls off the end. The void case needs no return. reportErrorAtBoundary is noexcept, so the handler itself cannot throw out.

For asBlock I want a real check rather than a trusting cast. I build the expected type encoding once per Signature, in a function-local static. It is the return type's encoding, then "@?" for the block itself, then each argument's encoding. I compare it with a helper, isBlockOfTypes. The helper has two jobs. It confirms the object's class is one of the blocks runtime's classes. Where the block records a signature, as clang's do, it compares the encodings while ignoring offsets, class names and qualifiers. It also lets the two one-byte truth encodings stand for each other, since BOOL and bool may differ between what the host compiled and boolEncoding. A block with no recorded signature is still accepted, as Objective-C would accept it. Null yields null. The helper's definition still has to be written for each backend.

Tests should pin several behaviours. A made block whose body throws returns zero or nil and does not propagate. A void block that throws simply returns. asBlock rejects a non-block object and rejects a block with a mismatched argument or return type. It accepts a matching block, including one that differs only by a BOOL versus bool truth type, and it returns nullptr for null.